The traffic panel has three annoyances. Finding an older line is useless because the next incoming line scrolls both panes back to the bottom. After closing and reopening the port, a pane that was scrolled up stays there instead of showing the new connection. And the hexadecimal pane gets half the width and scrolls sideways, which steals room the long text lines need.

Today `find` moves both panes to the match, but each pane's follow flag is left as it was. The next line therefore snaps the view back to the bottom, and the existing test even asserts that the panes keep following. I want a find to act like scrolling by hand. After the match is shown, each pane asks whether its scrollbar is at the maximum and follows only then. So a match among the newest lines keeps following, and one above them holds. I'm putting that in `LineLog` as `followIfAtNewest`, next to `followNewest`, which forces follow and scrolls to the bottom. In `LineLog::selectByKey` the anchor and position also need to be swapped, so the cursor sits at the line's start and the view shows where the line begins.

For the port, `MainWindow::render` currently calls `hexView()->portClosed` on every render while the port is closed. I'll route that through the panel and track the last state, so it acts only on a change. Opening makes both panes follow the newest line, and closing goes to the hex view. Since `m_portOpen` starts false, the first render with the port closed does nothing. The panel may be hidden when it reopens, so the test should reopen while hidden and check both panes are at the bottom once shown. For the width, the text pane gets stretch 1 and the hex pane 0. Whether the hex pane ends up exactly as wide as its rows probably depends on its size hint, which still needs a look. The test should pin a horizontal scroll range of zero for hex and above zero for text.